The trailing comments on the CControlData fields are aligned to a wider column than the project's formatter produces. This makes the class stand out from the rest of the code and shows up as noise whenever the formatter runs. The comments should sit in the column the formatter chooses, and the struct itself should not change.

Today the member declarations of CControlData pad their trailing comments out to a column a couple of spaces wider than the longest declaration needs. The other files that change alongside it are being brought in line with the formatter's rules too: long lines are wrapped, one-line function bodies are split, and if/else chains are broken onto separate lines. So this class is one more spot that differs from what the formatter emits. I will keep the fields, their types, their order and the comment text exactly as they are. The block layout depends on that order, since spareSlot is the first point slot and the array runs past the struct, so reordering anything would break stored blocks.

Only the whitespace before each comment changes, with two spaces after the longest declaration, the way the formatter aligns trailing comments. No behaviour changes, so no new test is needed. The existing block round-trip tests should still pass unchanged, and running the formatter again afterwards should leave the file alone.